The shell tests only prove that opening or closing a database "reloads" the screen by counting how often a view's initial update ran. That says nothing about what the user sees. Now that the channel pane is a real channel list, the tests should check its contents. Before any file is opened it should be empty. After opening a file, each row should show that file's channel name. Opening a second, smaller file should replace the rows. Closing the database should leave the same screen in place with the "No Title" caption. A reload that silently keeps stale rows must fail a test.

Today the shell tests lean on a counter, m_nInitialUpdates, on CPlaceholderView. The NIT test expects it to be 1 after the screen appears. The LNB close test expects 2 after File Close. OpenReloadsEveryView reads the counter on pane 2 of the channel splitter and expects it to go up by one after OpenDocumentFile. These checks pass as long as the hook is called, even if the view then shows the wrong data. Pane 0 of that splitter is now a CVelmoraView with a record list control, so the reload can be checked by what it displays.

For OpenReloadsEveryView I build two sample databases for the same target. In the second, I delete from ChannelInfo every row with ch_order greater than 5, using sqlite3 directly, so it has fewer channels. I open the file with QFile::encodeName for the path. After Start with no database, the list must hold no items. After opening the first file it must hold 20 rows. For each row, the text in column 1 must equal the channel name read from the file for that row's item data. I compare through toLatin1, since names are stored as Latin-1 bytes. Matching by item data rather than by position keeps the test independent of the list's sort order, and the row index goes into the failure message. Opening the second file must then leave exactly 5 rows. This catches a list that appends rows or keeps the old ones on reload.

In the close test the counter check gives way to two claims. The frame's screen is still the same LNB view, reloaded in place rather than rebuilt. The title reads "No Title - Zonteq Velmora 1.2.1". I check the title through DisplayedTitle instead of windowTitle, so the test compares the caption as the frame presents it, not the raw property. That accessor still needs a look, to confirm it gives exactly that string once the database is gone. The NIT test simply drops its counter assertion. It still checks the kind, the active view and the splitter position, which is what matters there.

The file needs the record list control header to reach ListCtrl(), GetItemCount, GetItemText and GetItemData. It also needs QFile for the path encoding and sqlite3.h for the edit. If nothing else uses the counter on CPlaceholderView, it can probably go. I need to check whether ChannelName, which reads a name from a database file by record key, already exists among the test helpers. If it does not, it has to be written.

Edge cases to keep in mind: the empty state before any open must really be zero rows, not leftover sample content. The deletion has to leave a known count, which depends on the sample's ch_order values starting at 1 and running contiguously. If they do not, the expected 5 is wrong, so I should confirm this against the sample builder.